The overlay, image and scene subcommands of kvor-inspect each carry an identical private error-reporting routine that differs only in the subcommand word in the "kvor-inspect <name>: message" prefix. This duplication should go, so error messages stay uniform across subcommands and future ones do not copy it again.

Right now each of these subcommand files defines its own `failure(message, status)`. It writes "kvor-inspect overlay: " (or "image: " / "scene: ") plus the message and a newline to std::cerr, then returns the status, so callers can `return failure(...)` with exitUsage or exitBadInput. The three bodies are the same apart from that one word. I want a single shared `failure` that takes the subcommand name as its first argument, probably declared in a header the subcommands already include, though I still need to check which one fits. Every call site passes "overlay", "image" or "scene" explicitly.

The output has to stay byte-for-byte the same: same prefix, same ": " separator, the newline, output on stderr, and the status passed through unchanged. A test should run each subcommand with bad arguments and assert on both the exit status (exitUsage for usage errors, exitBadInput for bad input) and the exact stderr line. Any other subcommand with its own copy should move to the shared one as well.